When a copy finishes very quickly, the early writeback thread can be stopped before it has done a single round. Its write errors then go unheard, and the flush at the end does not report them either. The writeback thread also has no recognisable name. It should always do at least one round and carry the name of the operation that starts it.

EarlyWriteback starts its thread in the constructor. run() locks the mutex and loops while !stopping. If stop() is called before the thread takes the mutex, which happens easily when the copy is short, the loop condition is false on first entry. No writeback round runs, so no write error is ever caught. The class comment already says the final flush would not hear of such an error again, so skipping the round loses it for good. I want a do/while: one round runs unconditionally, and stopping is checked only afterwards. The existing wait stays guarded by little && !stopping, so a stop that comes early does not add a 100 ms delay. The round runs with the lock released, as it does now.

While I am in the constructor, I also want the thread to take the object name of the thread that creates it. That way it shows up in debuggers and logs as part of that operation. A test should create and stop an EarlyWriteback at once against a folder that fails on write, and check that stop() returns true.